Two drawing faults need fixing. A paint template currently leaves out outlines that lie wholly to the right of the texture, but outlines wholly above it are probably still clamped and drawn along the top edge; they should be omitted as well. Separately, the texture view's smoothed point and rectangle edges only blend when some earlier drawing happened to leave blending on. When the model view leaves it off after the chosen group's outline, those edges come out hard.

The paint template test only checks one side: every texture vertex is shifted by 1.5 in u and the result must be fully transparent. That proves outlines past the right edge are skipped, but says nothing about the other axis. I suspect the culling compares only u, or clamps v into range so that a triangle above the texture collapses onto its top row. I want the test to run the same emptiness check in a loop: first the existing shift of 1.5 in u, then a shift of -1.5 in u and 1.5 in v. Because the offsets accumulate, the second pass puts u back where it started and moves v wholly beyond 1. I also add du to the failure message so it is clear which case failed. The fix should treat both axes the same way in the test for "wholly beyond".

For the texture view, the smoothed drawing of points and the rectangle depends on GL blending state that it does not set itself. The model view probably disables GL_BLEND after outlining the chosen group, so the result depends on which view drew last. The texture view should enable blending for its own smoothed edges instead of inheriting it. To pin this down, the test calls glDisable(GL_BLEND) before frame(editor). It then checks a pixel just outside a red point, at 0.25 + 3/68 across. That pixel's red must stay under 128, meaning the edge was blended with what lies under it rather than written at full strength. The existing colour checks for the point and rectangle stay as they are.